ZEB is meant to run once per settings file, with a second start handing over to the first. Today that fails when the same file is named differently: a relative path with or without "./", a path through "..", a symbolic link, or ZEB_SETTINGS naming the default file explicitly. Each spelling ends up as a separate ZEB. Separately, when the session has no runtime folder and ZEB's endpoint folder in the temp folder already exists, opened to everyone or owned by another user, ZEB should not use it. It should keep its endpoint below the user's own home so a second start still finds the first.

The test helper that starts the real program always sets ZEB_SETTINGS to the absolute path of settings.ini in the test home. It never changes the current folder, and it leaves XDG_CONFIG_HOME and XDG_CACHE_HOME as the test runner inherited them. ExitCodeOfAStart always starts with a runtime folder. So the tests only ever exercise one spelling of the settings file and one place for the endpoint. Neither gap this task is about can show up.

The first gap is probably that ZEB derives its identity, meaning the lock and endpoint it looks for, from the settings path as given and not from the file it names. "settings.ini" and "./settings.ini" then look like two worlds, and so do "sub/../settings.ini" against an absolute path, a link against its target, and the default file against ZEB_SETTINGS spelling that same file. Tidying the string by text rules alone would handle "./" and "..", but not the link, so the program should resolve the real file before taking its identity. The default case also has to resolve to the same path that an explicit name would. I'll need to check in the program how that default is built.

The second gap concerns the fallback when XDG_RUNTIME_DIR is unset. ZEB uses a folder named zeb-<uid> in the temp folder. If someone else made it first, or it is open to all, using it as is would not be sound. Repairing its mode does not help when another user owns it. Simply refusing to start would break the hand-over. So in that case the endpoint moves to the user's cache folder under the home, in a folder named after the host, cut to its first 32 characters. Naming it per host probably matters because one home can be shared by several machines. That folder must end up with mode 0700 and be owned by the user.

For the helper, I give StartZeb an optional settings argument, with nullptr keeping today's behaviour. An empty string unsets ZEB_SETTINGS so the default file is used, and any other value is set as written. When a value is given, the child changes into the home first so relative names resolve there, and exits with 126 if it cannot. Both XDG_CONFIG_HOME and XDG_CACHE_HOME are unset so the default settings file and the cache folder sit predictably under the home. ExitCodeOfAStart gains the runtimeFolder flag and passes it through.

One test covers the four spellings. Each case gets its own fresh home with a "sub" folder and a link.ini pointing at settings.ini. It waits for the first ZEB to listen, then expects the second start to exit with 0 while only one socket remains. The absolute and default cases build their paths from TestDir and the matching home name, so the two tables have to stay in step.

The other test spoils the temp folder's zeb-<uid> before the first start. The home is also the temp folder. One case makes it 0777. The other chowns it to uid 4242, which only root can do, so that case is skipped otherwise. The test then waits for the socket under .cache/zeb-<host>, checks the folder's mode and owner with lstat, and expects a second start without a runtime folder to exit 0. Hostname truncation matches the 32-character cut. Every failure path but the lstat check ends the running ZEB before asserting, so only that one can leave a stray process behind.